Writing a file atomically fails for long file names the folder would accept. A name of 248 or 255 characters is refused with "name too long", because the temporary file made alongside it is longer than the target. Leftover temporaries from a killed process also carry the target's name, so they cannot be told apart from real files. I want any name the folder allows to be writable atomically, with only a name that is really too long failing and leaving nothing behind. Temporary files should take one short, recognisable form, so a later cleanup can find strays by name alone.

Today writeTemporary builds the temporary path as a dot, the target's file name, then ".XXXXXX", and hands it to mkostemp. writeAtomically passes the target's filename as the stem, and writeNewFile passes "new". The temporary name is therefore always eight characters longer than the target. Any target within eight characters of the folder's name limit cannot be created at all. A 248-character name already yields 256 characters, so the write fails with ENAMETOOLONG before the rename is ever tried, even though the target itself is legal.

The fix is to stop deriving the temporary name from the target. I'll use a fixed prefix, ".%tmp-", followed by 12 random letters or digits, which keeps every temporary short whatever the target is called. The same fixed form settles the second problem. A stray temporary left by a killed process can be recognised by its name, and I'll expose that check as isTemporaryFileName so a cleanup pass can use it. The prefix is chosen to avoid collisions: the app's escaped names write "%" only before two hex digits, and "t" is not one, so no name the app produces can start with ".%tmp-".

mkostemp could take ".%tmp-XXXXXX", but I'd rather not. It fixes the random part at six characters, and its alphabet belongs to the C library, not to me. The predicate has to match exactly what the writer produces, so I'll draw the name myself. I'll use std::random_device with a uniform pick over the 62-character alphabet, then open it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, as mkostemp does. A name another writer took in the meantime shows up as EEXIST, and, as with mkstemp, that is only a reason to draw again. I'll loop up to 100 attempts. Any other errno returns immediately, so the caller's systemError(errno) reports the real cause. If every attempt collides, the result is -1 with errno left at EEXIST. The stem parameter goes away from writeTemporary, and both callers simply pass the folder and bytes.

For the edge cases, a 255-character target should now succeed: the temporary is written, renamed over it, and the folder holds only the target. A 256-character target should fail at the rename with ENAMETOOLONG, and the existing failure path should remove the temporary and leave the folder empty. The new file is documented as 0644 while I create it as 0600. mkostemp also created 0600, so the existing code probably changes the mode later, but I still need to check that this happens on the descriptor the new path returns. The predicate must reject names with the right prefix but a wrong length or a character outside the alphabet.

The header comment for writeAtomically should point to isTemporaryFileName and state that any name the folder allows can be written. The new declaration needs a comment describing the form and why it cannot clash with the app's own names. Any cleanup code that looks for leftover temporaries probably needs to switch to the predicate.

Tests should pin down the lengths 248 and 255 succeeding and 256 failing with ENAMETOOLONG and an empty folder. They should also watch the folder with inotify while writeAtomically and writeNewFile run, twice each. Every name created that isn't kept should match the short form and satisfy isTemporaryFileName, and the two writes should use different temporary names.